The main window class and several widget and value types still carry a leading "T" in their names (TMainScreen, TFlatButton, TQXTrayIcon95, TCalendar, TDateTime and others), while the rest of the code base (AlarmStore, BevelPanel, AlarmListView) uses plain descriptive names. The mix makes the code harder to read and to search, and a name like TQXTrayIcon95 says little about what the type is. Please give these types plain, descriptive names that match the rest of the project. The program's behaviour must not change.

The main window's implementation defines every member under the name TMainScreen. This covers the constructor that takes the clock, the file system and a MainScreenSetup, and the destructor that calls formDestroy. It also covers formCreate and formActivate, the event overrides (event, changeEvent, resizeEvent, closeEvent), the tray handling, the button slots, and the small host callbacks such as selectedRow, showClockText, repaintAlarmList and alarmTimer. None of this is wrong in behaviour. The only problem is the name. Most of the project's classes already have plain names, but this class, the flat button, the tray icon, the calendar widget and the date-time type stand out with a "T" prefix. Why they carry it is unclear, and it adds nothing. The tray icon's name, TQXTrayIcon95, is the least clear of them.

I want a pure rename. TMainScreen becomes MainScreen and TFlatButton becomes FlatButton. TQXTrayIcon95 becomes TrayIcon, which says what it is. TCalendar becomes MonthCalendar, because a bare "Calendar" is too generic next to the CalendarGrid helper. TDateTime becomes DateTime, and TPanelBevel becomes PanelBevel. Within the flatbtn namespace, TFlatButtonLayout becomes FlatButtonLayout and TAlignment becomes TextAlignment, so that the alignment is not confused with Qt's own alignment types. I could add type aliases with the old names to ease the move. But nothing outside the project depends on these names, and keeping both spellings would leave the inconsistency in place. So I will rename outright and let the compiler find every use.

In this file, every out-of-line definition's qualifier changes from TMainScreen:: to MainScreen::. One use is more than a qualifier: the constructor queues the first activation with QMetaObject::invokeMethod, passing a pointer to the member function formActivate. That pointer must be written as &MainScreen::formActivate. If it isn't, the build fails. The queued connection itself, and the comment explaining why the first activation must always run, stay as they are. The member bodies stay unchanged. The same is true of the calls through trayIcon_, which the header will now declare as TrayIcon*.

Other files change along with this one. The header renames the class and its constructor and destructor, and keeps the forward declarations and member pointers in step with FlatButton and TrayIcon. Its leading comment, which names the class, is updated too. The layout-building file rewrites its helper functions commandButton and largeButton to return and create FlatButton. largeButton's parameters take the renamed layout and alignment enums, and the main panel's inner bevel uses PanelBevel::bvLowered. The calendar's implementation renames its class and switches to DateTime. I still need to check the definitions of these types themselves, the tray icon and flat button sources, tests and build lists for any remaining references.

MainScreen is a Q_OBJECT, so moc output is regenerated and the class name reported by its meta-object changes. Anything that compares className strings or styles widgets by type name in a style sheet would quietly stop matching. I should search for the old names inside strings as well as in code. The same applies to FlatButton and MonthCalendar, which are probably QObjects too.

A test here should mainly confirm that nothing changed in behaviour. The whole project and its tests must compile with no old name left. The existing main window tests should still pass. One of them should check that the queued first activation still switches the alarm timer on when the window starts minimised. That check matters because the invokeMethod call is the one place where the rename touches more than a qualifier.